Several test files each carry their own copy of the same "find a named child control or abort the test" helper, and one is a fixture member under a different name. The lookup should live once in the shared test fakes so every test finds controls the same way.

This test file defines a local template `child` that calls `findChild` on a QWidget with a Latin-1 name and calls qFatal with "no control %s" when nothing matches. Another test's Fixture has the same logic as a member named `in`, and tests call it as `f.in<...>`. The copies can drift apart, and the names differ for no reason. I'm moving a single `child` template into the `fakes` namespace next to `Services` and `AppFolder`. It takes a `QObject*` instead of a `QWidget*`, so it also works for non-widget parents, and every widget still converts to it. Each test file then pulls it in with `using fakes::child`, and the local copy here goes away.

One edge case: the default template argument differs. Here it is already QObject, which matches. The fixture's `in` defaulted to QWidget, so `get` keeps its own QWidget default and passes it through explicitly. Every `in` call in the alarms tests has to become `child`, and the fixture's `edit` and `save` have to change with them. The behaviour doesn't change, so the existing tests are the check: they still have to find each control, and a missing one still has to stop the run with the same message.